The general number formatter always uses the locale's decimal separator. That means CSV export has to swap the mark back to "." after the fact, and benchmarks and tests quietly depend on the locale. Callers should choose the decimal mark explicitly, so CSV output is always "."-based and the windows and text output still follow the locale.

Today FormatGeneral(Ext, char*) reads DecimalSeparator() internally when it writes the fixed or exponent text. AppendCsvNumber in the sweep CSV code then runs std::replace over the buffer to turn the locale mark back into '.'. This is a post-pass that fixes something the formatter should not have decided in the first place. The benchmarks and the formatting receiver depend on the process locale without saying so. Every caller with a stored double also repeats the same Ext(static_cast<long double>(x)) widening. I want the separator to be a parameter of both overloads, with the locale lookup removed from inside. I also want a thin double-taking wrapper so that widening happens in one place.

Once the separator is passed in, the CSV path can pass '.' directly and lose the replace and the <algorithm> and decimal_separator includes. That also lets the CSV line builder become a general AppendPointLine that takes a separator and the between/end strings. NAN, INF and "0" contain no separator, so they are unaffected. Every caller must be updated: tests pass DecimalSeparator() explicitly, and benchmarks pass '.'. The table test already runs per separator, and the buffer test should still check that nothing is written past the returned length.